Friction angles go through a round trip. They are entered in degrees, stored in radians, and turned back into degrees for the default-modulus rules. That round trip currently loses the last bit, so 29 degrees comes back as 29.000000000000004. Rules at their band edges, such as the c-phi bands at 30 and 36, can then pick the wrong value. The round trip should return the stored degrees exactly.

Right now SOILREC converts degrees to radians with a precomputed constant, val(3) * (pi / 180). KDEFSD and KDEFCP convert back with PHI * DEG, where DEG is 180 / PIFULL. Each of these factors is rounded before it is applied, so the round trip does not cancel. 29 degrees comes back as 29.000000000000004. In KDEFCP the band test is phi <= 30.0 and phi <= 36.0, so a value a hair above 30 or 36 slips into the next band. The sand polynomial also gets evaluated at a slightly wrong angle. The fix is to drop the precomputed factors and round in order on both sides: degrees × pi, then ÷ 180 in SOILREC, and phi × 180, then ÷ pi in a small degrees() helper that both rules share. I'm avoiding the tempting alternative of adding a tolerance to the band comparisons, because that would move the breaks themselves.

The test should pin down that 29 degrees stored in radians gives exactly the dry-sand polynomial value at 29 in both unit systems. The unit-2 case scales by the float factor 271.44714. It should also check that 30 and 36 stay in the lower c-phi bands. On the record side, a companion check should confirm that PHIPR holds 33.5 × pi / 180 evaluated in that order, and differs from the precomputed-factor form.